Posting the imported orders always changes the data folder, so a user can't check first what an import would do. The user wants a dry run that goes through every order as a real run would and reports each order's partner (found by IČO, found by name, or new), its item count and any new cards. It must leave every file in the folder untouched and must not take a partner number from the shared counter.

Today a Journal installs itself over the current file system and holds the writes of the files opened under it. commit() writes the pending ranges to the journal file and puts them in place. checkpoint() syncs the inner files and empties the journal. finish() commits and checkpoints. So any run through it ends with changes on disk. For a dry run I want the same overlay, because later orders have to see the partners and cards that earlier orders added, as they would in a real run. I don't want a separate code path in posting that skips writes, since it would drift from the real logic. So I'm adding a preview constructor with a marker tag. It creates no journal file and leaves checkpoint_bytes at 0, and it sets a preview_ flag.

With the flag set, commit() and checkpoint() return early, so everything stays pending. abort() drops the overlay but skips the sync_inner step. finish() goes straight to abort(). The constructor still resolves path_, but nothing should ever touch that file. In posting, the preview has to return before the index rebuild and must not call new_partner_number(), because that counter is shared with the other workstations. A test should run a preview and pin down that the folder bytes are unchanged, that no journal file exists afterwards, and that the order previews come out right when a later order refers back to an earlier one.